The settings window has a fixed size, so in some languages or fonts its form is taller than the window and has to be scrolled. While scrolling with the mouse wheel, the pointer often passes over a drop-down, and the wheel changes that setting instead of moving the form, so settings get changed by accident. Separately, reopening settings while the window is minimized leaves it minimized. The window should be tall enough to show every row of the form at once, and should stay at its present width. The wheel should change a drop-down only after the user has deliberately focused it, and reopening settings should bring the window back on screen.

Right now the SettingsWindow constructor calls setFixedSize(520, 620), and the form produced by buildForm() sits inside m_scroll. retranslate() replaces that form whenever the language changes. The window never looks at how tall the new form actually is. With longer translations or a larger font, the form outgrows 620 pixels and the scroll area shows a scrollbar. Every picker is a plain QComboBox. By default it takes wheel focus and reacts to the wheel while the pointer is over it, so scrolling the form can silently rewrite a stored setting.

For the size, I keep the width fixed and let the height follow the form. The width becomes a named constant, formWidth, and the constructor only calls setFixedWidth. In retranslate(), after setWidget, I measure the new form. If the form's layout supports height-for-width, I use heightForWidth(formWidth), because word-wrapped footnotes change height with width. Otherwise I fall back to sizeHint().height(). Then I call setFixedHeight with the larger of that value and a floor, leastHeight, so a short form keeps the current height. Because retranslate() runs again on every language change, the height follows the language. One thing still needs a look: the constructor probably calls retranslate() itself, since it is what builds the form. If it does not, the height is never set on first show.

For the wheel, I subclass QComboBox as SettingPicker and give it Qt::StrongFocus, so it can be focused by clicking or tabbing but not by the wheel. Its wheelEvent passes the event to QComboBox only while the box has focus. Otherwise it ignores the event, which lets it propagate to the scroll area. picker() is the single place that creates these boxes, so only that line changes. I prefer this over an application-wide event filter because it stays local to this window.

In showShared(), I clear Qt::WindowMinimized from windowState() before show(), raise() and activateWindow(), and keep any other state bits as they are. Tests should pin down three things. A wheel event on an unfocused picker leaves its currentIndex unchanged, while a focused one changes. The window height is at least leastHeight and at least the form's needed height after a retranslate. Calling showShared() on a minimized window leaves it not minimized.